The formatted input and output calls are meant to get compile-time checking of their formats against their arguments, so that a wrong format is caught when the code is built rather than at run time. The scan tests pass formats from their case tables, and one test passes a randomly built format. Those formats are only known at run time, so the tests would stop compiling or would emit warnings once the checking is in place. The tests need to keep exercising arbitrary formats as deliberate run-time input, and the build has to stay free of warnings.

The sscanf_s tests in this file take formats from tables of cases. Each case holds a const char * format, and every loop hands c.format straight to sscanf_s. IntegersMatchTheCLibrary goes further: it builds a random format string, passes format.c_str() to sscanf_s, and then passes the same string to std::sscanf as a reference. Right now sscanf_s takes a plain const char *, so none of this draws any check.

The header is changing sscanf_s to take a KelvoScanFormat<std::type_identity_t<Args>...> in place of the pointer. Its comment says the format is checked at compile time like that of sprintf_s, and that a format built at run time is passed as kelvo_runtime_fmt(text). A pointer read out of a table, or a string's c_str(), cannot be checked at compile time. So every call site here that feeds a non-literal format has to wrap it in kelvo_runtime_fmt. That covers the Results, StringsCharactersAndSets (both the narrow and the wide loops), Integers and CharacterCountsAndFloats loops, plus the random-format comparison. I could instead turn each table format into a literal at its call site. That would throw away the table-driven form, which exists to try many formats against the same code, and the random test has no literal to use at all. Wrapping keeps the tests' intent honest, because these formats really are run-time data.

The std::sscanf reference call is a different case. The C library's sscanf carries the compiler's own format attribute, so a non-literal format there trips -Wformat-nonliteral. The other files handle the same situation with a push, an ignored "-Wformat-nonliteral", and a pop around the code that passes the non-literal format, each with a comment giving the reason. I'll do the same around just the reference call and add a short comment saying it reads the same random format. Keeping the suppression that narrow means the rest of the test still gets the warning. Wrapping the reference call in kelvo_runtime_fmt is not possible, since std::sscanf takes a plain pointer.

Some things must not change. The arguments after the format stay exactly as they are: the pointers &a and &b, buf with c.size, wide with c.size, and the three raw mine buffers. The static_assert in sscanf_s still requires pointers to writable destinations and capacities, and that check is separate from the format check. The format.text value that reaches kelvo_sscanf_args is the same text as before, so the expected results and stored values in the tables do not change. The diagnostic messages still stream c.format and format directly, not the wrapped value.

What the tests should pin down is unchanged behaviour. Every existing case should give the same return count and the same stored bytes once the format has gone through kelvo_runtime_fmt. The random comparison should still agree with the C library byte for byte. The whole file should build cleanly under the stricter warnings. Whether kelvo_runtime_fmt comes in through the header's include of kelvo/kelvo_format.h probably needs a quick look, but this test file's includes likely pull it in already.